The modes benchmark prints a line labelled "findings, default (precise)" that is really every precise-mode finding outside test code. That no longer matches what users see by default, because the default output now shows only findings of medium confidence and higher. The benchmark should make clear how findings outside tests divide by rule (KH001 versus KH002) and by confidence tier (high, medium, low). It should also print a default count that matches what a user actually sees. Maintainers can then judge the effect of tiering on noise without running separate tools.

Right now `modes` runs the analysis twice, exact and precise. For each run it fills a `Counts` with a total and the number of findings in files that `tests.is_test_code` flags. It then prints precise.findings minus precise.in_tests and calls that the default. Since default output now hides low-confidence findings, that number overstates what a user gets, and the line is mislabelled. I'll rename it to "precise outside tests", which is what it actually counts. I'll add a per-rule, per-tier breakdown, plus a true default count.

To do that, I'll add a 2×3 array of tier counts to `Counts`. Test files get counted in `in_tests` and then I `continue`, so tiers only cover non-test code. For each finding in `report.findings` I use `keyhound::risk_of`, which now needs `analysis/finding_identity.hpp`. Findings with no risk are skipped. The rule index is 1 when the variant holds a `CallFinding` and 0 otherwise. I'm assuming the non-call findings are all KH001, which I should confirm against the `Finding` variant. The tier index is 2 minus `risk->confidence`, which assumes confidence is ordered low=0, medium=1, high=2. That ordering needs checking in the enum; otherwise the high and low columns swap silently. I'll also have to make sure `<array>` and `<variant>` are included. The exact run fills tiers too, but I only print precise.

The default count sums high and medium for both rules. Because risk-less findings are excluded from tiers, this sum can be below "outside tests" minus the low counts. That's acceptable here, but worth knowing when reading the output. Worth checking: the tier totals per rule should add up to the outside-tests count whenever every finding has a risk. The default line should also equal what the CLI's default filter reports on the same corpus.